Start-up is too trusting about what it finds where the database belongs. A foreign SQLite database, a text file or a folder at that path should be refused, named in the message and left exactly as it is. An empty file should count as no database. A damaged shipped image must never be installed. A relative or `~` data folder should mean the same place whichever folder the program starts from. Trailing comments in Revudov.ini should be ignored. Unwritable files or folders should be named and not touched. Failed upgrades should not leave a pile of copies behind.

Today `dataFolder` passes the configured "Data Source" through `QDir::cleanPath` and nothing else. A relative value like "data" therefore resolves against the working directory, and "~/…" is taken literally. Two starts from different folders can end up with two databases. `provisionDatabase` refuses as soon as anything exists at the target. That means an empty file left by an aborted copy blocks the shipped image forever. It also means anything else at that path falls through to later code that may open it and write to it. The only check on the copied image is `schema::version(db) > 0`, which a file with a good version row but damaged pages still passes. Failures are plain `DbError`s, so a caller cannot tell "not ours" from "not writable" from "damaged".

The supporting code is being reshaped around these points. `dataFolder` should resolve against the ini's own folder and expand a leading `~`. Provisioning should classify the target first and treat only missing or empty as free. The image should pass an integrity check, not just a version read. Start-up failures should carry a kind. `prepareDataFolder` should stop demanding a writable folder up front, so that an unwritable folder or file is reported as such, naming the path, rather than as a missing data folder. This test file has to follow the header moves too: `Schema.h` becomes `SchemaSetup.h`, and the engine helpers come from `EngineOps.h`.

For the tests I want a helper that starts up the way the program does. It writes a Revudov.ini with a data source, calls `startup::prepareDatabase`, and exposes success, the failure kind and the message. With that I can drive real scenarios instead of poking at pieces. The foreign-file test runs in three variants: a rollback-journal SQLite database of another program, a text file, and a folder. Each is tried twice. It must fail with the foreign-file kind, name the path, leave the file's SHA-256 unchanged and leave no new entries in the folder, so no journal or `.part` litter. The empty-file test checks that a replacement happens once and that data written afterwards survives a second start.

The damaged-image test zeroes the root page of `defItem` in a copy of the image. It confirms the version row still reads while the integrity check reports problems, and requires provisioning to fail with the init-failed text and no target file. It also asserts that the real image stays sound. The missing-version-row test starts three times and requires the damaged kind, the no-version text, no `.bak` or `.part` files and an unchanged digest. The upgrade test runs a failing migration three times, then a real one. It requires exactly one copy, named `.v<old>.bak`, holding the pre-upgrade data.

There are edge cases in the environment. Tests may run as root, and root ignores permission bits, so I use `chattr +i` through a guard that undoes it, and skip when the file system refuses. The administrator check hands files to other uids with `chown`, so it skips when that fails. It pins that ownership is judged on the link's target, not on the folder holding the link, and that uid 0 always qualifies. For ini comments, a `;` preceded by a blank or tab starts a comment while `a;b` stays whole. Writing a value back should keep the comment.

Finally I pin the embedded connection settings after a real login. Both the tool and main connections should report journal mode `wal`, `synchronous` 2 and `busy_timeout` 10000. A relative data folder must give one database, under `data/qvsc.db` beside the ini, with nothing created in the other working folder.